The Depth Charge slot loads its bonus graphics through a single hand-written step that switches on the load progress, separate from the table-driven load plan used for the base game. Fold the bonus loading into the same plan, with identical pictures and progress points, so that loading is uniform and easier to maintain.

Today LoadGraphics runs RunLoadPlan over LoadSteps only up to 50. Once loadProgress reaches 50 it calls LoadBonusGraphicsStep, which switches on loadProgress. The case for 50 initialises the three bonus fonts, and further cases load the rest. That gives two loading mechanisms in one class, and the bonus half cannot use the plan's helpers such as Plan::Folder, Plan::Nothing or the Each row for the bonus pictures. Sibling games like DirivEdov, EasterMunny and BandDirector are being reworked the same way, so I am following that shape and not keeping the switch in some wrapped form.

I will split the switch into member steps, one per asset group: fonts, wild reveal, ships, sub, chain, explosion and splash. Each takes int32_t progress, and each gets a row in LoadSteps at the progress it used to run at. Then LoadGraphics can call RunLoadPlan without the 50 cutoff. For the explosion step, which runs at 85, 90 and 95, I need to check whether its frames are split across those calls, probably by progress. The background picture has no alpha, which I will pin with a static_assert. A test should check that the same surfaces are loaded and that progress still ends where it used to.